The Simplified General Rule worksheet (USWSGR) asks the user to type every line, including L1 and L4, which should be figured. It also has no place for the months paid this year or for the amount recovered in earlier years. The worksheet should take only what a filer actually knows, work out the tax-free part of each pension or annuity payment, and carry it into the return.

Today USWSGR, a child of USD1099R and USDRRB1099R, holds four fields. L1, L2 and L4 are free inputs, and L3 is an integer limited to 0–999. Nothing is computed, so the user must do the worksheet by hand. The months paid this year and the recovery from prior years have nowhere to go, yet the excluded amount depends on both. I plan to keep L2 (cost) and L3 (table number) as inputs, the same way the comment describes them. I'll add a MONTHS integer limited to 0–12 and a PRIORREC input for the line-6 amount. L1, L4, L5, L7, L8 and L9 become calculated. I'm reusing the form's existing calculated/input/ranged helpers instead of inventing a new field type.

Turning these lines into calculated fields means the form's calculation routine probably has to fill them. L1 likely comes from the parent 1099-R gross distribution, and the later lines follow from cost, table number, months and prior recovery. That code needs a look. Saved returns that hold typed values in L1 or L4 may need migrating. Tests should check that MONTHS rejects anything above 12, that L3 still accepts 0–999, and that typed inputs produce the expected L4–L9 values. Two edge cases matter: zero months, and prior recovery already equal to the cost. Separately, the interview flags HaveStRefund and HaveSSB move from a hard 0 to checks for USD1099G and USDSSA1099.